The AVX2 transform currently returns its results in bit-reversed order and does not put them back into natural order. Callers get points they cannot use directly, or must reorder them with their own slow pass. The AVX2 entry point should itself return every point, forward and backward, in natural index order, for all supported sizes, including tiny ones and sizes with an odd number of index bits. The reordering has to stay cheap for large transforms, where a naive strided swap would waste much of the speed the vector kernels gain.

Right now transformAvx2 picks the forward or backward instantiation of transform with AvxKernels and returns. Nothing afterwards undoes the bit-reversed ordering that the butterflies leave behind. I want to add one final permutation at the end of the function, after both branches, so both directions get it. The log2 of points is found with a small loop, because points is passed as a count, not as a bit count. Each point is an interleaved pair of floats, so every index maps to two floats.

The plain approach is a loop over every index that swaps it with its reversed partner. I keep that for fewer than 6 bits, where everything fits in a few cache lines. For large sizes it is a poor fit: the partner of a run of consecutive indices is spread across the whole array, so nearly every swap touches a new cache line. I split an index into a high part u of p = bits/2 bits, a middle of bits − 2p bits (zero or one), and a low part v of p bits. Reversal then maps [u][mid][v] to [rev v][mid][rev u], which is a transpose in u and v. I work on 8×8 tiles. Each tile row holds 8 points, that is 16 floats or one 64-byte line, and rows u = r0 + tiles·j are stride floats apart. A tile trades places with the tile at (rev(8c), rev(r0)/8), and inside it point (j, i) goes to (rev3 i, rev3 j). When bits is odd, the single middle bit gives two independent planes, offset by midStep.

Inside a tile, I avoid a general gather by ordering the rows. Source rows 0, 4, 2, 6 are split with unpacklo/unpackhi on the double view, so each lane moves one complex point. After the existing AvxKernels::transpose they give the first four points of each target row, and rows 1, 5, 3, 7 give the last four. Swapping a tile pair goes through a 128-float stack buffer: first moves transposed into spare, second moves transposed into first, and spare is copied plainly into second. A tile that is its own partner ends up transposed in place through the same path. I visit each pair once by skipping a tile whose partner comes earlier in row-then-column order. I use unaligned loads and stores everywhere, so I don't need to assume alignment of the caller's buffer or the stack buffer.

Edge cases. One point gives bits = 0, and the small loop treats index 0 as its own partner. The smallest tiled size is bits = 6, with a single tile per plane, and bits = 7 is the smallest with two planes. The reversal table works per byte and rev shifts by 8 − p, so p must stay at most 8. Above that, rev would be wrong. I still need to check what the largest supported points value is, probably bounded by tablePoints.

Beyond this function, I need a shared 256-entry reversedByte table, built at compile time in the common header, plus the cstddef and utility includes here. I also still need to look at whether other backends already reorder, so that all paths agree. Any caller that reorders AVX2 output on its own would now reorder twice and must stop doing so.

A test should compare AVX2 output with a reference DFT, or with another backend, in natural order for every power of two from 1 point through the largest supported size, in both directions. It should cover even and odd bit counts on both sides of the 6-bit threshold. A direct check of the permutation on a ramp input would also catch tile-pairing mistakes more clearly than numeric tolerance would.